Converting a captured XImage to packed RGB is slower than it should be for the most common 24-bit visual (red at bit 16, green at 8, blue at 0). That case should convert faster, with the output staying exactly the same.

For each row, convertXImageToRGB currently takes the `bytes` path for 24-bit visuals whose channels each sit in one byte of the word. It does a `std::memcpy` of four bytes into a `uint32_t p` and then pulls each channel out using that channel's shift. Because the shifts are runtime values, the compiler cannot turn the inner loop into simple byte moves. Yet almost every server reports red.shift 16, green.shift 8 and blue.shift 0.

I want a dedicated branch for exactly that mask layout, taken before the generic `bytes` loop. It copies bytes at fixed offsets, in[2], in[1] and in[0], into out[0..2], stepping 4 bytes in and 3 bytes out per pixel. Constant offsets let the optimizer vectorize the loop. The generic loop stays for other byte-aligned layouts, and I will relabel its comment to say so. The fixed offsets assume the word is laid out B, G, R, X in memory. That matches the shift-based path only on a little-endian host, so I still need to confirm how byte order is handled before this function is reached.

A test should feed an image with these shifts, plus one with a different byte-aligned layout, and compare every row and every pixel against a reference conversion.